Removing an installation must never reach through a link. If the installation directory itself is a directory link (a junction) to a folder elsewhere, deleting the tree should remove only the link and leave every file in the linked folder, nested ones included, untouched. This must hold whether the path is written with a trailing backslash, as InstallRoot writes it, or without one. Otherwise an uninstall can wipe out data that was never part of the installation.

The tree deletion is meant to leave a link inside the tree as a link and never descend into it. I need to check whether the same care applies to the starting directory. The root arrives named as InstallRoot names it, with a trailing backslash, and the code probably looks at the root's attributes or opens it for the search without checking for a reparse point. If so, it walks into the target and empties it before trying to remove the link. The fix belongs in the deletion itself: it should recognise a link at the top, in both spellings of the path, and then only remove the link. Checking this in each caller would not protect the others.

The test should build a target folder holding a file and a subfolder with its own file. It then replaces the tree's directory with a link to that target and first confirms the link works by reading through it. It deletes with the trailing backslash and then again without it, and expects both target files to keep their contents after each call. On Windows the junction itself should be gone afterwards. Wine cannot remove a link to a directory that is not empty, so there the existence check has to be skipped rather than failed. The helpers for making the link and detecting Wine still need a look, or need writing.